The tests carry their own hand-written copy of the city table's eighteen field definitions, separate from the list the run uses to create "ucities.dbf". If the production layout changes, the tests keep checking the old one. The tests should use the run's real field list.

Today createCityTable builds the city table from a kCityFields list that is internal to the city import source. A test support header repeats the same eighteen FieldRow entries as testing::kCityTableFields: names, types, widths and decimals. The header byte-exactness test and two writeCityTable helpers use that copy. If the two lists drift apart, the byte-exact header test would be checking a layout the program never writes. I want one source of truth.

I could move the constant array into a shared header. A small accessor is simpler: cityTableFields() in the city import header returns a span over kCityFields, so the array stays defined where it is. The header then needs <span> and platform/field_rows.h for FieldRow. After that I delete kCityTableFields and its using-declaration, and point both helpers and CityTableHeaderIsByteExact at the accessor. That header test then pins the real production layout byte for byte.